Every eviction sweep that follows a change to the stored entries walks the whole mesh table. For each entry it checks whether a protected cell covers it, reads the entry's stamp, and sorts the unprotected ones by age. The cost therefore grows with everything stored, even when a sweep evicts a handful of old entries and only a few cells are protected. Sweeps should instead cost about what is protected plus what they actually evict. The entries they evict, the order they evict them in, and the bytes they count as pinned must stay exactly as they are today.

Today `commit_piece` writes `stamps_[key] = ++stamp_counter_` for every stored key and erases stamps for dropped keys. `renew_stamp` bumps a stamp in place, and `evict_entry` erases it. Age order exists only implicitly in the stamp values, so the sweep has to list every mesh with its stamp and sort. Protection is checked per entry through a per-key span cache, `entry_spans_` with its `entry_span` and `drop_gone_spans`, which prefilters by squares before `contains_any`. A `CandidateMemo` lets a sweep reuse the previous listing only while nothing but samples changed. Once an entry comes or goes, the full pass runs again.

The sweep needs two things without touching every entry: the entries oldest first, and the set of entries that stay. For the second, the cell map already maps cells to keys. If I also guarantee that every cell of an entry maps to that entry, the kept set is just the stored pinned keys plus whatever the cell map names under the protected squares. I strengthen invariant 1 with that and check it in `check_invariants`. With that lookup in place, the span cache and the candidate memo have no job left, so they go, along with their resets in `clear`.

For age order, a `std::map` from stamp to key would work but costs a tree node and a log-time step per renewal. Stamps are handed out strictly increasing, so I use a flat `StampOrder`: one slot per stamp from the oldest one still held. Giving a stamp appends, dropping one writes `kNone`, and the walk skips empty slots. Giving first skips the empty slots at the front. If every slot is empty it resets the vector and starts at the new stamp. Otherwise it erases the empty prefix once `head_` is at least 64 and at least half the size. Gaps appear because `stamp_counter_` also advances for stamps no entry takes, which I read as the owner squares' stamps; those gaps are padded with `kNone`. Renewals leave holes in the middle that the front trimming never reaches. So when `ages_.size()` passes `4 * stamps_.size() + 64`, the store walks the order, clears it, and gives every entry a fresh stamp in the same sequence. That keeps the block proportional to the entry count.

All stamp writes go through `give_stamp`, `drop_stamp`, and a shared `take_next_stamp`, so `commit_piece`, `renew_stamp`, and `evict_entry` keep the order in step. Renewing an existing key drops its old slot first. `clear` must clear `ages_` too. One exception needs care: a store whose parts a test changes directly, marked by `changed_directly_`. Its stamps no longer follow the order, so for it I stop maintaining `ages_` and skip the new checks. The sweep then falls back to listing and sorting every entry, which it detects through `in_stamp_order`.

`check_invariants` gains two checks: every walked slot names a key whose stamp equals that slot, and the walk visits exactly `stamps_.size()` keys. The header comment for invariants 1 and 2 and the explanation of why they matter need updating. On the eviction side, `plan_entries` still needs a careful look to make sure its kept set, sorted and deduplicated, gives the same pinned bytes as the old per-entry test.

The test should run two schedules side by side: one that walks the order, and one whose store parts were handed out so it lists every entry. They must evict the same entries in the same order and keep the same samples and pinned bytes. The run should cover protected samples, pieces near and far from wanted cells, pieces spanning two squares, re-cuts of older pieces, pin records over cells and keys, and the job releasing and retaking them. It should also renew entries often enough that the walking store actually restamps.